When a secondary window such as a modal dialog is shown, the window manager treats it as unrelated to the main window. It can be minimised on its own, leaving a blocked main window with nothing to click. Dialogs and other forms should stay above the main window and minimise and restore with it.

Today SetVisible, when showing a form, records the previously active window as activatedFrom. It then calls show, raise and activateWindow on the widget, but it never tells the windowing system which window owns the new one. So a dialog is an independent top-level window. If the user minimises it while the main form is blocked behind it, nothing visible is left to interact with. The fix is to make each non-main form a transient child of the application's main form, found through ApplicationOf and ImplOf(...).mainForm, just before it is shown.

setTransientParent needs a QWindow on both sides, and windowHandle is null until the native window exists, so I force winId on both widgets first. I skip the main form itself, a missing application or main form, and a main form without a widget. I only set the parent when it differs, since forms are shown repeatedly. A test should check that a second form shown after the main one has the main window's handle as its transientParent, and that the main form has none.